Printed labels on the generated key artwork have uneven letter spacing: some gaps between letters come out a pixel wider or narrower than others, and across a word the drift is noticeable. The labels should be set with even, font-true spacing so the panel lettering looks consistent.

Today renderText moves the pen by slot->advance.x after loading each glyph with FT_LOAD_TARGET_LIGHT. It also asks FT_Get_Kerning for FT_KERNING_DEFAULT. Both values come out grid-fitted, rounded to whole pixels. Each letter's rounding error is small, but they add up along a string, so the space between letters shifts by whole pixels. At small label sizes that shows up as a visible wobble.

The fix is to leave the glyph bitmaps hinted but advance the pen by the unhinted width. slot->linearHoriAdvance holds that width in 16.16 fixed point, and shifting it right by 10 gives 26.6, the same units as advance.x. Kerning should change to FT_KERNING_UNFITTED so it also stays fractional. Disabling hinting completely would make the glyph shapes blurrier, so I am not doing that.

I still need to check how penX turns into a pixel column when each bitmap is placed. It should round or truncate consistently, and tracking must be in the same 26.6 units. A good test renders a run of one repeated letter and checks that the gaps between glyphs differ by at most one pixel. It should also check that the total width follows the sum of the linear advances.